The offer-price workbench form still exposes every table and widget of its two pages under its own name: dozens of reference members that alias members of the pending and history pages. Callers such as the vehicle panel and the tests reach them as if the form owned them. This hides which page actually owns each table and widget, and it doubles the form's surface. Callers should reach page tables and widgets through the page that owns them. The form should keep only its own state and the one-line command forwarders. The header comment should describe the real arrangement.

Right now TFrmOfferPrice declares a long public block of reference members. Examples are kbmtblQVPart, grdQVPart, btnSearchHistory and grdInPriceBL, each bound to the same-named member of m_pending or m_history. ChkAllState is aliased the same way. The form creates none of these objects; they belong to the pages. The block exists only so older call sites can write form->grdQVPart instead of going through the page. The class comment still says the names callers reach stay on the form as forwarders and references.

That arrangement has costs. Reference members bound in default member initializers depend on declaration order. The comment above m_commands says the pages must be declared before "the names below that refer to their members". If that order slipped, the references would bind to a page member through a null or not-yet-constructed page pointer. Every widget added to a page also invites a matching alias on the form. And ownership is hidden: reading form code, nobody can tell which page a grid belongs to.

I could keep the aliases and turn them into accessor functions. That would fix the binding-order fragility but keep the duplicated surface. Since the page accessors form->pending() and form->history() already exist, I'd rather drop the aliases entirely and have callers write form->pending()->grdQVPart or form->history()->btnSearchHistory. The method forwarders stay: FinishLateEntry, OpenHistoryChat, NowEnqManID and similar. They are commands callers run on the form, and moving them is a separate concern.

With the aliases gone, the header no longer needs most of its forward declarations. DataGrid, QCheckBox, QDateEdit, QLabel, QLineEdit, QMenu, QPlainTextEdit, QPushButton, QTabWidget and QTimer are only named by the aliases, as far as this file goes. MemTable, QGroupBox, QMdiArea, QStackedWidget and RemoteValue are still forward-declared. MemRow may be used elsewhere in the header, so I'll check that it really isn't before dropping it. I also need to check that any .cpp file relying on these forward declarations includes the right headers itself. The ordering comment changes to say the pages come before the names that refer to them, since the remaining forwarders still go through m_pending and m_history. The class comment is rewritten to describe the page-qualified access.

Every caller that used the form-level names has to change: the vehicle panel, the tests, and probably the form's own implementation and its commands object. Any of them could still use form->kbmtblQVPart, form->ChkAllState and the like. The compiler will catch each one, since the names disappear. I'll rewrite each call as pending()-> or history()->, according to the page that owns the member. Because the aliases were references, behaviour is identical; only the access path changes. One caution: the pending and history pages must expose these members publicly, or the callers need page accessors, so I'll confirm their access.

For tests, there is no new behaviour to pin down. The existing tests should compile against the page-qualified paths and pass unchanged. It's worth keeping at least one test that reaches a widget on each page through the form's page accessor. Examples are grdQVPart on the pending page and btnSearchHistory on the history page. That confirms the accessors return the live pages the form built, and that the shared vehicle panel still moves between them.